The settings dialog does not show some of its text in full. Labels, spin-box numbers with their units, and what the hotkey fields show (the placeholder, the two notices, the longest combination) get clipped or scrolled. Tab and Shift+Tab stop at a hotkey field and are refused as keys, so the keyboard cannot move through the dialog. The colour buttons' styling leaks into the palette they open and into its colour dialog, and a white colour gave a button a white-on-white tooltip. Every text should be readable, Tab should move between fields, and the colour styling should stay on the buttons.

Today the dialog test `fields_fit_their_column` pins the font-size spin and the two colour buttons to `SettingsDialog::FIELD_COLUMN_WIDTH` and requires the height spin's right edge to stay inside the font-size spin's right edge. That holds the size row to a fixed width whether or not the numbers fit. The hotkey field treats Tab as a key that cannot be assigned: its own test expects Return, Enter and Tab to be rejected, and Shift+Backtab too. Its notice colour is the bare declaration `color: #b00020;`. The toolbar's text button's style sheet starts with a bare `color:` as well. Bare declarations cascade to child widgets and to the tooltip, which probably explains both the white-on-white tooltip and the restyled palette.

For the hotkey field I want Tab and Backtab without Ctrl, Alt or Win to move focus the way any field does, and Tab with Shift reported as plain Tab to count as going back. With Ctrl held, Tab stays an ordinary combination and is refused. Pressing Shift for Shift+Tab will first raise the missing-modifier notice, so that notice has to clear when focus leaves and the field must show its shortcut again. The notice style gets scoped with a `HotkeyEdit { … }` selector so the tooltip is left alone. The field's width should come from the widest text it can show, including the placeholder, the notices and every captured key with all four modifiers, plus the line edit's inset and cursor room. This is better than tuning one constant by eye, since it follows the font. The colour buttons' rules need selectors that reach only the buttons.

Checking "shows whole" by measuring with font metrics works for labels, but not for line edits, whose inner margins belong to the style. I will probe behaviour directly. A line edit scrolls too-wide text to keep the cursor visible, so I grab it with the cursor at home and again at end. If the two images match, nothing scrolled. An empty field gets its placeholder set temporarily and then restored. Spin boxes are set to their maximum, which is the widest value. In the hotkey test focus moves to Cancel first, because a blinking cursor would otherwise make the grabs differ.

The column test becomes a line-up test. It keeps the fixed widths for font size and the colour buttons, keeps the width and height spins equal, and adds that the search hotkey field starts level with the new-note one. It drops the right-edge bound, because the size row may have to grow to show its units.

The Tab test runs forward, backward with Backtab, and backward with Shift+Tab reported as Tab. In each case focus must visit the three hotkey fields in order and then leave them. The shortcuts must stay unchanged and every field's text must equal its shortcut afterwards. The data-driven hotkey text test covers the longest combination "Ctrl+Alt+Shift+Win+PageDown", both notices, and the placeholder that Backspace brings back.

For the colour buttons, the dialog test opens the palette and compares its grab against a standalone `ColorPopup` placed the same way. It also asserts that no part of the colour dialog opened from it is styled. These helpers belong in a shared `support/style_reach.h` so the toolbar tests can use them too. The toolbar test loosens its `startsWith` check on the style sheet to `contains`, and the hotkey tests read the palette's text colour instead of comparing style sheet strings.